The code tracer over-reports two things. It counts small 16-bit immediates loaded into register pairs (counts, zeros) as pointers into the restart vectors, which fills those addresses with bogus references. It also assumes every rst returns, so it keeps tracing past an rst that loops on itself in empty ROM fill. Both give misleading references and code marks. Both should stop.

Today the tracer handles the ld rr,nn opcodes (01, 11, 21, 31) by always calling Add with RefKind::Pointer for the immediate word. Most values under 0100 are loop counts or zeros, so the vector area picks up many false pointer references. I'll skip the reference when the word is below 0x100. Real pointers to the vectors are rare enough to lose. Other reference kinds, such as calls and rst flows, still reach those addresses. An rst now always records its Flow and leaves goesOn untouched, so tracing falls through to the next byte. That is wrong when the target vector holds the same rst opcode. The clearest case is FF at 0038, the empty-ROM fill: it calls itself until the stack overruns and never returns.

The fix still adds the Flow edge. It then sets goesOn from whether At(b0 & 0x38) differs from b0. Comparing the single byte is enough, since that byte is the whole loop. Tests should check three things. ld hl,0010 records no pointer but ld hl,0150 does. An FF after code stops the trace when 0038 holds FF. The same FF continues when 0038 holds something else.